The end-to-end desktop fixture still gets its accessibility services from `desktop().accessibility()`. The platform is ceasing to hand out a ready-made AT-SPI accessibility service. From now on, the accessibility thread builds the AT-SPI services itself, from the X11 workspace and with device-to-logical pixel scaling. The fixture's selection waits and similar helpers should query AT-SPI through services built the same way the program builds them. That keeps end-to-end tests exercising the real configuration, including window lookup and pixel scaling, instead of a path that no longer exists.

Today `waitForSelection` asks `desktop().accessibility()` for its services. Besides its target apps, the fixture holds only the `LinuxPlatform`, and that instance is reset in `releaseDesktop`. The accessibility thread now composes `AtspiAccessibilityServices` directly. It passes a window-owner lookup and a window-area lookup from `X11WorkspaceServices`, the `Extents` mode, and a `PixelScaling` made by `scalingBy`. The separate `ScaledAccessibilityServices` wrapper is gone. The benchmark builds the same stack on the main thread. So the fixture needs its own copy of that composition, or the tests would either fail to compile or probe something other than what ships.

I'll add a lazily created `desktopAccessibility()` that mirrors the benchmark. It builds an `X11WorkspaceServices` over `desktop().connection()` with empty `DesktopEntries`, then `AtspiAccessibilityServices` with lambdas over it, `Extents::asToolkitsReport`, and `scalingBy(&DevicePixels::ofQtScreens)`. That last choice fits because the fixture runs under `QGuiApplication` and can read Qt's screens directly, unlike the thread, which takes a cached `pixels` value. The window services must live at least as long as the accessibility services, because the lambdas capture a raw pointer to them. Both go into file-scope `unique_ptr`s. In `releaseDesktop` I reset the accessibility services first, then the window services, and only then the platform whose connection the window services use. The target apps are reset before all of this, as now.

I choose `asToolkitsReport` rather than `windowRelative` because the fixture runs on X11. A test should pin down that `waitForSelection` still sees a GTK or Qt target's selected text. Ideally it should also check that bounds come back in logical pixels under a scaled screen. Other callers of `desktop().accessibility()` in the e2e suite probably need the same switch, and I still need to look for them.